Drawing a new order number goes wrong when MaxOrderID has been hand-edited to an enormous value. At the largest integer the counter can wrap negative and slip past the "series used up" check. Such a value should be refused like any exhausted counter. The refusal message should come from the language file and state the counter value it found.

Today NewOrderID takes GetCounterBase, adds one and refuses only when that sum exceeds MaxCounter. A MaxOrderID hand-edited far beyond the range makes the base huge. At the largest int, adding one overflows and probably turns negative, so the check passes and Format gets a nonsense counter. I will compare the base itself, base >= MaxCounter, and add one only after the check passes. The limit stays the same for normal values, and the overflow cannot happen. The header comment should say this too. The error text is a fixed Czech string right now. I will move it into a [[noreturn]] helper that takes the year and counter. It reads the text through rpxTextOr with the Czech wording as fallback and fills year, counter and MaxCounter through formatText, which needs the simpleresources and textformat includes. Other places, perhaps UpdateCounter, may want the same refusal; that still needs a look.

Tests should pin three cases. A base one below MaxCounter still gives the last number. A base equal to MaxCounter throws. A MaxOrderID at the largest int throws rather than wrapping. The store test should name its following number explicitly rather than derive it with Format.